Some boards run on a screen mounted on its side or upside down. The admin program offers no way to say so, and its slide preview always shows a landscape picture. Administrators need a Properties menu choice to pick how the board screen is turned: 0, 90, 180 or 270 degrees clockwise. The choice should be stored so the board can use it, the current turn should show as checked, and the preview should immediately take the turned screen's shape.

This file sets up the admin menus in groups. Each group has its own connect function, such as connectScreens and connectBoard, and addMenuBar calls them in order. Once the menu bar can build a "Turn Board Screen" submenu of checkable entries, each holding its degrees in data(), nothing in this file connects those entries yet. I want the storing and prompting to live in a small RotationChoice object, built from the session, the prompts and the menus, the same way HelpCommands is built. It should raise rotationShown with the angle. That is better than adding more to BoardControl, which deals with the board process, not settings. The test reads the value back from Settings as "BoardRotation" and says the board reads it on its next pass, so the board itself does not have to react at once.

The new connectRotation function connects each entry's triggered signal to choose with that entry's degrees. It connects rotationShown to two things: a lambda that checks only the entry whose data matches, and SlidePreview::setRotation on window.picPreview. The lambda works like a radio group, but the check state is driven by what was stored rather than by an action group. After connecting, I call showStored so the stored turn is marked and previewed at startup. The test expects 0 to be checked on a fresh install. Tests should pin down that triggering 90 stores "90", checks only that entry, and gives a 360×640 surface for a 640×360 board. A 180 turn should keep the landscape picture the same.